FAT12 volumes, such as floppies and small card images, can't be browsed or exported correctly today. Directory chains and file cluster chains are walked as if every FAT held 16-bit or 32-bit entries. Walking them with the 12-bit packed layout is needed so that directory listings and file contents on these volumes come out right.

ReadDirChain walks a directory's clusters by passing g.fat32 to IsEndOfChain and NextCluster. A FAT12 table is therefore read as 16-bit entries. The next-cluster values come out wrong, and the end-of-chain test compares against the 16-bit mark, so a FAT12 end marker is never recognised. Since the FAT helpers are growing a FatWidth overload that knows the 12-bit packing, where two entries fill three bytes and the even one sits in the low 12 bits, I'll switch this loop to pass g.width. I won't branch on width locally, because the decoding belongs in one place. The bool overloads stay as thin wrappers, so other callers keep compiling.

ExportFatFile gets the same switch, and FatSectorsToLoad now has to size the load in bits. The tests should pin down shared-byte decoding for even and odd clusters, an entry whose bytes run past the loaded table, and the 0xFF7/0xFF8 end-of-chain boundary.